The mnemonics test that checks that no window gives one Alt key to two controls has become a long run of identical blocks. Each block builds one window in its own scope and passes it to a local lambda. Adding a window means copying four lines, and the repetition hides which windows are covered and with which arguments. I want the list of windows to read as one line per window, showing the window type and its constructor arguments. The behaviour must stay the same: every window is built, shown, walked for clashes and closed, and one assertion at the end collects every clash.

Today the test starts the main window and seeds `clashes` with `WalkMnemonics(Main.get())`. It then defines a lambda `walk` that takes a `QWidget&`, shows it, appends what `WalkMnemonics` reports and closes it. Each of the twenty-six windows, from `TfrmAboutMmt` to `THelpWindow`, is built inside its own brace block so that it is destroyed before the next one is created, and then handed to `walk`. The scoping matters: each window lives only for its own walk, and its destructor runs before the next window exists. Any replacement has to keep that.

A lambda taking a reference cannot own the window. That is why every call site needs its own block and its own named variable. The boilerplate comes from that split. What helps is to move the construction into the helper, so that the helper's own scope does the lifetime work the braces do now.

I'll write a small function template at file scope, `Walk<W>(clashes, args...)`. It forwards its arguments to `W`'s constructor, shows the window, appends the result of `WalkMnemonics(&window)` to the caller's `QStringList` and closes it. The window is a local, so it is destroyed when the call returns, the same as at the end of each brace block today. A generic lambda with a template parameter list would also work. It would still need the explicit type at each call, though, and a named template next to the fixture reads better and is easier to reuse. I pass `clashes` explicitly rather than capturing it. A free function has nothing to capture, and the explicit parameter makes plain where the results go.

Perfect forwarding needs care with the arguments. Temporaries such as `TRunCounters{}`, `TSetupWizardWindows{}`, `TDumpWindow{}`, `TArchiveWindows{}` and `TLogOptions{}` must still reach constructors that may take them by value or by const reference. `config`, `records`, `records[0]`, `candidates`, `senders`, `line` and `Ui` must arrive as lvalues, because some constructors probably keep references to them. Those objects are declared in the test body and outlive every call, so the references stay valid. String literals such as `"You have mail"` and `"127.0.0.1"` deduce as references to char arrays and should convert as they do now. `Walk<TdlgBuildRule>(clashes)` exercises the empty pack. `Ui` and `Dir` are fixture members and are read at the call site inside the test, so the free template never touches the fixture. `<utility>` should be included for `std::forward` unless it already comes in through another header. That still needs a look.

The order of the windows stays as it is. `clashes` therefore collects entries in the same sequence, and the failure message from `clashes.join("\n")` stays comparable. The main-window walk, the shared `TConfigData& config`, `line`, `records`, `spam`, `candidates` and `senders` setup, and the final `EXPECT_TRUE(clashes.isEmpty())` stay the same. Nothing outside this test needs to change for this cleanup.

For verification the test itself is the check. It should still build every window, pass when no window has duplicate Alt keys, and fail with the same per-window messages when one does. A quick sanity step is to plant a deliberate duplicate mnemonic in one dialog. The failure should then name that clash just as it did before.